WAV files often carry their ID3v2 tag in an "id3 " or "ID3 " chunk, and taggers usually put that chunk after the sample data. Today such tags are never read, so the songs show no title or artist. The decoder should find this chunk and report its tag when a caller asks for tags.

Right now parse_wave walks the RIFF chunks, up to kMaxChunks, and stops once it has both the format and the data chunk. Because taggers place the tag chunk after the data, the walk usually ends before reaching it. Even if it got there, nothing records it. I'll add a have_tag flag and make the loop go on until the format, data and tag chunks are all found, or it runs out of chunks or bytes. This means a file with no tag now gets walked to the end of its chunks, bounded by kMaxChunks. For the first "id3 " or "ID3 " chunk, I store the body offset in WaveLayout, and its size clamped to the bytes actually present, the same way data_bytes is clamped. Any later tag chunk is ignored, and id3_bytes stays 0 when there is none.

Other parts have to change too. decode_info loads the tag through the engine's ID3v2 service, but only when `what` asks for tags. That needs a seek helper, and the new tag has to be closed on the failure paths. Tests should cover a tag placed after the data, both spellings of the chunk id, a truncated tag chunk, and a file with no tag.